The deep, type-strict JSON comparison used by the reader tests lives privately inside one test file. Other tests need the same check, which compares types and contents all the way down without recursing, so it should be shared instead of copied into each file.

This test file defines `same` in its anonymous namespace. It walks two `json` values with an explicit stack of pointer pairs, because nlohmann's own comparison recurses. At each pair it rejects a type or size mismatch, pushes array elements and object members (checking keys in iteration order), and compares scalars with `!=`. That is useful wherever deeply nested input is checked, but as written no other translation unit can reach it. Copying it into each test file would let the copies drift apart, so I am moving it into a header, `same_json.h`, and including that here.

The header has to keep the exact behaviour: strict type matching, so an integer and a float with equal values still differ, plus key-by-key object order and no recursion. The function name and namespace used in the header must match the existing call sites in this file, or those calls need updating. The build also has to know about the header. I should check the other test files that will use it, since it probably needs `<vector>` and `<utility>` included on its own. The existing tests here pin the behaviour down, so they should pass unchanged.